The flat-tax search works only for the built-in economy. Its rates are fixed at 10% to 40%, its welfare is fixed at the sum of ln c + ln(1 − l), and it has no notion of an economy's own preferences or revenue requirement. It also always picks a rate. When no rate has usable welfare, it quietly returns the lowest one, and it takes a grant even when the grant search failed. I want the search to follow whatever economy it is given. Only rates that can really be judged should be chosen. The caller should learn when nothing could be chosen, and when the winner sits at an end of the grid.

Today evaluateFlatRates loops k from kMinRatePercent to kMaxRatePercent over a fixed std::array of kRateCount rows. For each rate it calls solveGrant(n, rate) and flatTaxWelfare(n, rate, grant). chooseFlatRate starts best at kInfeasible with chosen = 0 and takes each strictly larger welfare. So a grant search that failed still feeds its grant into the welfare. A bundle that is not feasible only drops out if its welfare happens to fall below kInfeasible. And when every rate is bad, row 0 is returned as though it were a real answer. The sentinel mixes up "very low welfare" with "cannot be judged", and nothing tells the caller which of the two happened.

The rate grid, the leisure weight and the required revenue should all come from the Economy. The rows become a std::vector sized by the caller, and I fill row k with the rate economy.rateAt(k) for k below economy.rateCount().

I am adding an explicit feasible flag rather than tuning the sentinel. A row is feasible when the grant status is not SolveStatus::Failed, flatTaxFeasible accepts the bundles, and the resulting welfare is finite. Rows whose grant failed or whose bundles are not feasible carry welfare 0, and the selection never reads it. Each row also records grantStatus so the grant search outcome stays visible. chooseFlatRate then takes the first feasible row whose welfare strictly beats the best feasible row so far, which keeps the lower-rate tie rule. It returns -1 when no row is feasible. Keeping kInfeasible would keep the silent fallback, so I drop it.

searchLinearTax returns a FlatTaxResult holding a status, the chosen row and the tax. The status is NoFeasibleRate when the row is -1. It is OnEdgeOfGrid when the chosen row is the first or last of a grid with more than one rate, since the optimum may then lie beyond the grid. Otherwise it is Chosen. A single-rate grid counts as Chosen, because calling its only rate "on the edge" would say nothing. Callers that used the FlatTax return value probably need to read result.tax and handle the new statuses. The built-in run's fields and the result output are likely among them, and they still need a look. The helpers now take extra arguments: chooseUnderFlatTax and netRevenue take beta, and flatTaxWelfare takes the economy.

Tests should pin down several things. The built-in economy still chooses 0.20 with status Chosen. Every built-in row converges in two iterations, with status Converged and feasible set. The grid holds 31 rates, each equal to (10 + k) * 0.01. The fixture needs rebuilding on vectors, with NaN marking an infeasible row. With it, tests can check that an infeasible row is skipped even when its stored welfare would be higher, that all-infeasible rows give -1 and NoFeasibleRate, that a best first or last row gives OnEdgeOfGrid, and that ties still resolve to the lower rate.